The node diagram has three problems. A long node name, especially one in Chinese with no spaces, gets cut off at the bottom of its button. The button height assumes a fixed number of characters per line, but wide characters wrap sooner. When an administrator inserts a child under a node that was never pressed, the new child appears alone in its row, and its siblings only show up once the parent is clicked. Finally, nodes added or deleted in the diagram do not reach the main frame's node list or menu until the next login. All three should be right immediately.

Today `LayoutChildren` sets a row's height from the longest child name. It rounds the character count up to whole lines of `kCharsPerLine`, multiplies by the tallest font height in the row, and adds `kTextTop`. That works for narrow Latin text. A name like 客户资料管理及往来账目, though, is drawn with word wrap inside a fixed-width button, and each wide glyph eats far more of the line. The text wraps onto more lines than the character count predicts, so the bottom lines are clipped. The estimate counts characters, not pixels, and that is the cause.

I want to measure what the painter will actually need. For each child I already build a `QFontMetrics` for its font. I can use it to take `boundingRect` of the name inside a rectangle `kButtonWidth - 4` wide and very tall. The flags should match how the button wraps its name: centred, top-aligned, word wrap plus wrap-anywhere, so unbroken CJK text still breaks. I'll keep those flags in one named constant so the layout and the drawing can't drift apart. The name is drawn from `kTextTop` down to one pixel past the bottom, so the measured height minus one plus `kTextTop` is enough. I keep the old character-based figure as a floor and take the larger of the two. That way rows of short Latin names don't shrink and change existing layouts. Siblings still share one height, the maximum over the row, so the row stays even.

Inserting a node currently calls `show()` on the new button only. If the parent was never pressed, its other children are still hidden, so `LayoutChildren` places them but the user sees one lonely button. I don't want to simulate a press on the parent, because that could have other effects. Instead, after appending the new node, I show every button whose `ParentNodeID` is the parent. I skip the root (`NodeID` 0) so it is never treated as anyone's child.

The frame's `NodeList` drives the menu and matches what login loaded. It needs to hear about these changes. On insert, the executor reports in `reply.Number2` whether it gave the administrator's group a rights row. Only then does the node belong in the list, so I add a `MenuNodeItem` with the new id, parent and default name through the frame's `AddListedNode`. On delete, the buttons to go are marked with `NodeType == -2`. I collect their ids while deleting them and hand the list to `RemoveListedNodes`. That function returns early if nothing matched, and it handles the list becoming empty. The frame may be absent in some contexts, so both calls are guarded by `MainFrame()` returning non-null. The rename and type-update helpers on the frame probably need hooking from other handlers too; that still needs a look.

For the rollback path on a refused delete, nothing reaches the frame, since it returns before the collection loop.

Tests should pin down several things. A long wide-character name's button is at least as tall as `boundingRect` with the same width and flags, minus one, plus `kTextTop`. The existing row test should loosen to "at least three lines plus the top", with all siblings sharing the tallest height. Inserting under an unpressed parent should leave the old and new siblings visible on one row, spaced by the button pitch. Adding or deleting a node should update the frame's list and menu.